The live preview of the array and text-arc constructions goes stale when the shapes it was worked out from are moved or edited in the host. The user has to touch a dialog field to get a current preview. The preview should follow the shapes it read: when the host reports that one of them changed, a new preview should appear, and changes to unrelated shapes should cause none. Bursts of changes should bring a new preview only a few times a second, not one per change. Recording tens of thousands of made shapes for a large array is also slow and should get cheaper.

Today the recording link keeps made-up shapes in a vector, with a QHash from made-up ID to index and a counter nextId_ that counts down from -1. Each Made holds a QString for its text. Real-shape lookups are cached under string keys like "page|ref" and "id|cell", so every cached read builds and hashes a fresh string. madeByRef takes a QString, so every reference is converted and parsed. sendPreview returns nothing. PreviewResult does not say which real shapes the preview depended on, so nothing can decide whether a host change matters to it.

The requirement has two parts. To follow host changes, a preview has to carry the set of real shape IDs it read. I will add shapesRead to PreviewResult, filled from a realShapes() accessor that lists each ID once. The dialog side can then intersect that set with the IDs in the link's shapesChanged signal and recompute only on a hit. It should throttle, so a drag of the source brings a few previews rather than twenty. The DBus test expects the host to gather changes, and to send an empty list when too many shapes change at once. That empty list probably has to count as "anything may have changed", which is a point to check where the dialog handles it. sendPreview should return the queued CallHandle, so the caller can tell when a SetPreview has gone through before starting another.

The other part is cost. A copy loop makes tens of thousands of Made records. I want Made trivially copyable, so its text becomes an index into a separate texts_ vector, with -1 for none, read through textOf. The made-up ID can index made_ directly, because made_[-id - 1] is the shape, so madeIndex_ and nextId_ go. Cache keys become QPair<int, QString> instead of joined strings. The seven place cells of a real shape go in one RealPlace record, with a known bitmask, read via placeCellOf and realPlaceCell. The last page/ref/id is remembered, because a loop asks for the same source repeatedly. Calls that return nothing can all share one done_ handle instead of allocating a handle per call.

I considered keeping the hash index and only interning text. But the negative-ID scheme already makes the index redundant, and dropping it removes an allocation per shape. madeByRef taking a QVariant lets an integer ID skip string parsing. String references still need parsing without allocating, such as "id:-12" or the made-name prefix. Edge cases: an ID string that overflows int, a minus sign with no digits, and a made-up ID outside made_'s range must all be rejected, not indexed. A place cell written on the made shape must win over the source's value.

Tests should pin down the following. A moved source or centre triggers at least one new preview and at most a few, and the preview reflects the new positions with the same copy count. Twenty edits to an unrelated shape trigger no SetPreview at all. Over DBus, a single cell write names that shape, and 400 rapid creations arrive as fewer than 40 signals with bounded lists. The test spy link has to forward shapesChanged from its inner link.